Today a terminal dialect is only a row of boolean flags. The plain and extended terminals are two constant flag sets, and a single shared dispatcher branches on those flags. Each dialect should instead be its own whole unit, built once per terminal from the terminal's parts, so that dialects can be added or changed without threading new flags through shared code.

The file now defines kPlainTerminal and kExtendedTerminal as aggregate Dialect constants of anonymous bools plus an OptionPolicy. Terminal picks one by pointer. It then pushes the pieces out by hand: SetDialect on a SequenceDispatcher and the collector, and SetDeferredWrap on the screen. Any behaviour that differs between dialects has to become another positional bool that the dispatcher tests. I want each dialect to be an object that owns its sequence handling and exposes its properties. A dialect then needs the screen, the modes, the send path and the services, so it cannot be a constant. It has to be made per Terminal.

I will keep a fixed table of factory functions indexed in DialectId order, currently the vt100 and xterm makers. A container builds every dialect once from the shared parts. The table order must match DialectId exactly, and its size is kDialectCount, but a missing entry still compiles, left as a null factory. Terminal then indexes the container by DialectId. The collector takes a Dialect instead of the dispatcher. A switch also resets the character sets and applies the screen rules from the dialect's properties. Tests should pin down that switching the option selects the right dialect, that the screen rules and G1 follow the switch, and that Extended() reports it.